When a playlist is added through the CLI edit command, the full playlist path goes into the album title. That field holds only 50 characters, so long paths probably overflow or get mangled. The title should be the path cut to the field's width. The complete path should still be stored in the album's notes so the play button can find the file.

The test expects the ALBUMS.DBF row for an .m3u playlist to have ALBUM equal to the whole m3u path, with MEDIA "PL" and SYS "P". That assumes the title field can hold any path length. The field is 50 characters wide, and the temporary paths the tests write to are easily longer. So the stored title either breaks the record layout or disagrees with what is read back. Worse, the play button probably takes the file location from that title, and a cut title would lose it.

I want the title truncated to 50 characters at write time. The full path goes into NOTES as "PLAYLIST=" followed by the path, so playback can read it back whole. Widening the field is not an option because it would change the DBF schema other tools read. The playback code probably needs to read NOTES rather than the title, and I still need to check that. The test should pin the title as m3u.left(50) and NOTES as the prefixed full path. The xspf case that follows probably needs the same checks.